When a project is transcribed again and one of its media files can no longer be read, because it was moved away, sits on an unmounted drive, or is now damaged, the outcome is unclear. If no other file has audio, the error names a damaged file but only says "No media file has audio." for a missing one. The run should go on with the files it can read. The unreadable file should keep its existing words and cuts, and the window should name each such file and say why it was left out. If nothing is readable, the error should name every file and its reason.

The combined-audio join already tells a damaged file apart from one with no audio. When no file has audio, the failure reads "No media file has audio: “interview.m4a” is damaged." A file that is simply gone gets no such treatment. With a video-only file and a missing WAV, the message stops at "No media file has audio." The current test covers only runs where nothing has audio, so it never shows what happens to a missing or damaged file when another file is fine. I want the join to handle both reasons the same way. It should keep a list of the files it could not read, each with its reason ("was not found" or "is damaged"), and leave them out of the combined file instead of ending the run.

Once the join can go on, the user has to be told. In finishCombinedAudio I'll check the outcome's unreadable list and raise a warning alert before the run ends. The title is "File Left Out" for one file and "Files Left Out" for several. The message comes from a shared description of the unreadable files and ends with "so it was left out of the transcription and keeps its words" or the plural form. I'm using an alert rather than an error because the run succeeds. An error would suggest the transcript was not updated. Failing the whole run would be too harsh, since one unmounted drive would then block every other file from being transcribed.

The promise that the file "keeps its words" only holds if landing stops replacing the whole transcript. Today landWords uses ReplaceAndClearCuts on the on-device path and for a server result replacing the transcript, and it counts cleared cuts as every AI edit region. Both need to change to a merge. Only the files in the mapping get new words, and only cuts on those words are cleared. The document should return how many cuts it actually cleared, so the notice about vanished cuts stays accurate. I also still need to look at the fetched-result path, which currently uses Replace. A cut spanning a kept file and a replaced file should probably keep its part on the kept file.

There are a few edge cases. When no file is readable, the error must name them all, missing ones included. When several files fail for different reasons, the description groups them by reason, not by project order: "“missing.wav” and “gone.m4a” were not found and “interview.m4a” is damaged". A single file needs singular wording throughout.

The join test should cover four cases. The first two fail and check the exact error: a damaged file next to a video-only one, and a video-only file next to a missing one. The other two succeed: a missing file before a good tone, and a mix of damaged, missing, good and missing files. For the successful cases the test checks that there is no error, that the mapping holds exactly one entry whose fileID is the readable file, and that exactly one alert was raised with the expected title, message, Warning style and an OK button. The alerts are cleared before each case, and the produced file is removed after each one.